There is no way to open the welcome sheet from the command line. It should be a command that opens the sheet in its own window. When no display is available, the command should still run, read its file and explain why no window appears, instead of failing silently.

Right now the command table maps names such as feedback, generate and feed to handlers in Commands. isHeadless treats any argument list that isn't empty as headless, so only a bare launch opens a window. I'm adding a welcome-sheet command with its own handler, welcomeSheet, declared next to the other QCoro tasks. Unlike the other commands it needs a GUI, so the rule that any argument means headless no longer fits. The check has to become specific to the command: empty arguments mean not headless, any first argument other than welcome-sheet means headless, and welcome-sheet is headless only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty.

I'd rather keep this in isHeadless than add a GUI flag to every Command entry. This is the only exception for now, and the display check belongs where the application type is decided. There is an edge case: setting QT_QPA_PLATFORM to offscreen counts as having a display. The handler probably needs its own look at how it reports a missing window. Tests should pin down that no arguments gives false, that other commands give true, and that welcome-sheet flips depending on those three variables.